When the learner table is refreshed, it re-reads every record file in the folder, even when nothing has changed. On a large class folder, and especially on a file server, this is slow. We want a refresh to skip files that have not changed since they were last read, with no need to open them. For that, the file system details captured when a record is opened must match what a plain folder listing reports. They must also be exact enough to catch a file that is rewritten quickly or replaced by another.

Today the POSIX `openRegularFile` opens the path and checks that it is a regular file with `fstat`. It keeps only the last-write time, cut to milliseconds and wrapped in a UTC `QDateTime`. That one value cannot tell whether a file is still what was read. Two writes within the same millisecond look identical. So does a file replaced by a copy that keeps its modification time. There is also no cheap way to get the same value for every file in the folder without opening each one.

I want `openRegularFile` to fill a full identity instead: size, modification and change times in nanoseconds, device, and inode. A folder listing should produce the very same fields, so the two can be compared with plain equality. To guarantee that, I will build both from one helper that takes a `struct stat`, with the Darwin `st_mtimespec`/`st_ctimespec` split handled in one place. `QDir` would also list the folder and stat each entry, but it only exposes millisecond `QDateTime`s and no inode. So I will use `opendir`/`readdir` and call `fstatat` against `dirfd`, which also avoids building a full path for every entry.

Some edge cases need care. With `_DIRENT_HAVE_D_TYPE`, directories and other non-file types are skipped before any stat call. `DT_LNK` and `DT_UNKNOWN` still get stat'd, because links are followed and some file systems leave `d_type` empty. `fstatat` with flags 0 follows links, and a failed stat or a later `S_ISREG` check drops dangling links and links to directories. The name filter runs before the stat, so unrelated files cost nothing. If `opendir` fails, the function returns false; otherwise entries are appended to the caller's vector.

Other code has to follow. The reader class has to store the identity and derive `lastModified` from it, and the Windows implementation needs the same pair of functions. The table code can then compare listings. Tests should check four things. A file's identity from open equals its identity from the listing. Rewriting a file with the same size changes the identity. Directories and dangling links are left out, while a link to a regular file is included. Names the filter rejects never appear.